The chat console drifts away from the connection's own record of the room. The same person can be listed twice, the list can disagree with the room's recorded membership, and a console opened later does not show who arrived while it was hidden. It also reads the sign-on box and the displayed user name, so whether a message counts as the user's own depends on what is typed there. The transcript also jumps to the newest line even while someone is reading further up or selecting text. The console should mirror the room as recorded and leave a reader's scroll position and selection alone.

Today the console is built with references to the main window's sign-on box, room box and console check box, and it keeps its own people list. It adds an entry for every arrival line it is handed. Two arrivals for "Carol D" produce two rows, and the churn test ends with five people because "My Name" is appended beside "myname". The header line and the own-message colouring read names the console looks up for itself: the header uses whatever was written into the control's `strUserName`, and the red colouring compares against the text box. Changing the box after signing on changes who counts as "me". After the room is left, later updates for that room still fill the list, as the test with carol and bob shows.

The cause is that the console keeps a second, independent copy of state the control already holds. I want the console to hold no opinion of its own. It should be a sink of the room feed, with people named once each as the control's `UsersHere` records them. When it opens again it should be filled from that record in its order. `WriteMessage` should take whether the line is the user's own from its caller instead of comparing against a text box. That lets the constructor drop the three widget references and take only the control and a transcript budget. The standalone transcript test then constructs the console with just `toc` and the budget and passes `false` for own.

I could dedupe inside the console by normalizing names as they arrive. But then two lists would still be kept in step by hand, and a console hidden during arrivals would still miss them. Deriving from the control's record fixes both and makes "listed once" a property of one place. The control's record keeps the spelling of the first arrival: "Carol D" stays even when "carold" arrives again, and "bob" stays when "BOB" arrives. A departure naming "carold:nobody" removes Carol D and ignores nobody, though both still get a "has left the room" line. Only the first arrival of a person gets an "entered" line. After leaving a room, the control records nothing for it (the item is null) and the console lists nobody.

For scrolling, the settled layout currently always sets the bar to its maximum. Instead I track whether the view is at the end through the scroll bar's value changes, and follow only then. While the left mouse button is held on the viewport, I leave the view alone, and I catch up when it is released. An event filter on the viewport sees the press and release. Since `valueChanged` does not fire when the document grows, the flag stays true while content is being appended at the end. So the view does not stop following by itself.

Separately, the fixed size becomes an initial size with a layout that widens the transcript and people list. That is a user-visible change outside the sink rework, though these tests don't exercise it.

The tests should pin down several things. The header names the user as signed on. Own colouring ignores later edits to the sign-on box. At each step of arrivals and departures, the people view, the control's record and the count label all agree, including after closing, an arrival while hidden, and reopening. The churn test count drops to four. After leaving, the list is empty and the record gone. On scrolling, the view follows at the end, a view scrolled to 50 stays at 50, it follows again once back at the end, it holds still during a mouse press, and it is at the end after the release.